In the control text language files, a caption line can pick up the tooltip line just before it even when the two belong to different controls, so one control's tooltip ends up attached to another. Every language file should be checked so that this mismatch is caught before it ships.

The parameterised LanguageFiles suite already walks each language's control text file, for example to make sure captions have at most one access letter. Nothing yet checks how neighbouring lines relate. The loader probably joins a caption line to the tooltip line right before it. So if a ".T" line for one control sits just above a ".C" line for a different control, the wrong tooltip gets attached and nobody notices. I'll add a test that reads the file through ReadLines and LanguageFile with clsLocaliser::ControlTextFile, and treats the text before the first colon as the key.

For every pair where the current key ends in ".C" and the previous one ends in ".T", the test compares both keys with the two-character suffix chopped off and expects them to be equal. Starting at index 1 avoids reading before the first line. Reporting "line i + 1" gives the editor a 1-based line number. Lines whose key lacks either suffix are skipped, but a line without a colon is taken whole as its key, so a comment ending in ".C" or ".T" can still be checked. The test should fail on mismatched pairs in every language. The existing files probably need a look in case some pairs are already mismatched.